The painting helpers can draw straight strokes, ellipses and glows, but not a curved stroke along part of a circle. Sprites that need rims, handles or curved bands have to fake one. Provide a public helper for drawing a circular arc of a given width and colour between two angles.

The header declares Line, which draws a soft-edged straight stroke, plus Ellipse and Glow, but nothing that follows a curve. I mean to add Arc beside Line in the header and build it from Line calls along the circle. Rasterising the ring directly would mean new per-pixel code with its own edge softening; chaining short Line segments reuses the soft edges Line already has. The segment count comes from the arc length, about |to − from| × radius / 3, and is at least one, so a tiny or zero-length arc still draws something and never divides by zero. Angles are measured clockwise from straight up, so a point sits at (cx + r·sin a, cy − r·cos a) in y-down image space. A reversed range (to < from) works too, because only the absolute difference sets the count.

Arc takes no alpha, unlike Line, so its strokes are opaque. Another file also moves Ball and Shaft out into a Solids header, and that move probably needs its own check. A test should confirm that an arc from 0 to π/2 starts above the centre, ends to its right, and leaves pixels near its midpoint at 45°.